Opening a ROM today reads the whole file into a heap buffer before anything can use it. That costs time and a full extra copy in memory, which is noticeable for large images. Regular files should be opened without that copy. The in-memory byte-order fix must still never be written back to the file, and copying or moving a stream must keep working.

Right now RomStream owns its image as a std::vector<uint8_t> bytes_, and size(), data() and copyAt all read from that vector. openRom reserves st_size bytes and reads the file into the vector, so every ROM is fully copied. I want openRom to map a regular, non-empty file with a private, writable mapping. The copy-on-write semantics let detectByteOrder swap bytes in place without touching the file. Pipes and empty files still go through the vector path. So the class needs to represent either backing store. I'll add data_, size_ and mapping_, point data_ at whichever store is live, and route size(), data() and copyAt through data_.

Once the class holds a raw mapping, the implicit copy and move operations are wrong. I need a destructor that munmaps, plus a release() helper. A copy should materialise its own vector, because sharing a mapping would double-unmap. A move should hand the mapping over and null out the source. In takeFrom, data_ has to be recomputed from the moved vector when there is no mapping. The stat-based identity logic moves into setIdentity() so openRom can call it too, which is why openRom becomes a friend. Tests should cover several things. A mapped file must read identically to the vector path. After a byte-swap, the file on disk must be unchanged. A copy must survive destruction of its source, and a moved-from stream must report size zero.